The contact and day-view tests check the same behaviour in several places. How the person details pane formats each field, what counts as "Not Available", and how the mail and web buttons open their addresses are each asserted by more than one suite. The pane's button test also only checks the path of the opened e-mail address, not that it is a mailto link. I want each behaviour pinned in one place, so a change in formatting means updating one test rather than several. The view test should also check the complete address the e-mail button opens.

The data table for paneShowsEachField has rows that repeat what the PersonDetails tests already establish. These are a plain home number, a plain work number, "extension alone", "pager empty" and "e-mail empty". They test how values become text, such as the work extension joined with "x" and empty fields becoming "Not Available". That logic probably sits in PersonDetails::Of, and the personDetails test already covers extension alone and the nullptr case. What the pane should still prove is that each value reaches its widget and that the widget handles it. That covers ampersand doubling for e-mail and web page, plain-text rendering for fax, the joined work extension, one empty field shown disabled, and the cel number. So I keep those rows and drop the others.

The contact-actions suite is losing mailAndWebOpenTheFieldNotTheButtonText. That test was the one that checked the mail button opens a URL with the mailto scheme. buttonsSendTheFieldNotTheirText in the day view covers the same clicks. Today, though, it compares only path() for the e-mail entry. That would still pass if the scheme were wrong or missing. I am changing it to compare the full toString() against "mailto:Tom&Jerry@example.com", which pins both scheme and address. The web entry already compares the whole string "http://example.com/a&b".

The other trims follow the same idea. The alarm and time-column checks fold into appointmentsOfTheDayByStartTime, where a firstColumn comparison covers all three rows. The nullptr loop absorbs the "neither" row, and the e-mail assertion leaves personDetails. After the trimming I still need to confirm that a plain work number without an extension is checked somewhere, probably in personDetails_data. The assertions that must hold are these: ampersands are escaped only in the label while the opened URL keeps the raw value, and a disabled empty field shows "Not Available". The document must also remain unmodified.